When a popup window is closed and then shown again, it should come back at the opacity it was created with. Today it can reopen at whatever opacity it last had, so a reused dialog looks different the second time.

The constructor takes `alpha` and stores it in `m_alpha`. When the dialog finishes, `done()` stops any running fade, calls `QDialog::done`, and then resets the window to `m_alpha` so that a reopened window starts as before. That only works if `m_alpha` never changes after construction. It probably does change at runtime, through fading or some other path that I still need to check. If it does, `done()` restores a leftover value instead of the opacity the window was built with. The existing comment also says "opaque", which is only true when the window was created fully opaque.

I will keep a separate `m_baseAlpha`, set once from the constructor argument and never touched afterwards, and have `done()` restore that. I prefer this to resetting `m_alpha` itself, because other code may rely on `m_alpha` holding the current value. Closing in the middle of a fade already clears `m_fading` before the reset. A test should create a window with a non-default alpha, change its opacity, close it, show it again, and check that it comes back at the alpha given to the constructor.